Whether fields are read and written with quotes is forgotten every time the program closes, so users have to switch it on again in each run. The setting should be kept in the settings file next to the executable, together with the other separator options. Settings files from before, which have only eight lines, must still load without resetting this choice.

The settings file today holds eight lines. `SettingsValues::separator` covers line 4 (choice), line 5 (the "Anderes" character) and line 8 (the optional "Automatisch" flag). The quoted-fields choice belongs with these, so it goes into `SeparatorSetting` next to `auto_detect`. It is stored as a ninth line, not slotted in earlier, so that lines 1 to 8 keep their positions and every existing file still reads the same. Like line 8, the new line is optional. A file of eight lines leaves the value as it was before the reading, the same way a missing line 8 leaves `auto_detect`. Only exactly "1" turns it on. An empty line or " 1" with a leading space means off.

The header comment and the writer's comment change from eight to nine lines, and the field comment adds line 9. The writer in the source file then has to emit the ninth line with CR LF, and the loader has to read it. Both still need a look. `PrintTo` should print the new member so that failures stay readable. In the tests, `Preset` sets both flags at once, and each `LoadCase` gets a `ninth` switch, so cases without a ninth line expect the value from before. New cases pin down "1", an empty line and " 1". The 400000-line case now reads line 9 as "12345678", which gives off.